The card UART layer loses received bytes and sometimes programs the chip wrongly under load. When input flow control is on and a write keeps the transmitter busy, sending XOFF or XON from the interrupt routine waits for the transmitter, and the receive FIFO overruns meanwhile. A rate change can also interleave with interrupt-routine register accesses while the divisor latch is switched in, which leaves a bogus byte or a wrong divisor. The emulated chip hides overruns because it stops receiving whenever a receive interrupt is pending. Tests should be able to see real overruns, and none of these cases should lose data.

Right now an immediate or flow-control character from the interrupt routine has to get into the holding register before the routine moves on. The `transmit_ready` event and `kImmediateRounds` suggest it waits or polls for the transmitter. If a long write is filling the transmitter, that wait stalls the routine while bytes keep arriving, and at 115200 bit/s the FIFO overruns. Register access is also guarded unevenly. Most paths use only `Guarded()`, which catches `RegisterFault` but takes no lock. `TransmitBytes` takes `register_lock` itself. So a line-settings change that sets DLAB and writes the divisor can have an interrupt-routine read of the data register or write of the interrupt enable land in the middle. The read then returns a divisor byte as data, or the write goes into the divisor high byte.

The fix is to stop waiting and to serialize everything. A flow or immediate character goes into an atomic `pending_immediate` slot, -1 when empty. It is sent whenever the holding register is found empty, either by the interrupt routine or by `TransmitBytes`, which then loads one fewer byte of write data. The event and the round counter go away. Every register sequence goes through a new `Locked(u, f)`, which takes `register_lock` and then runs `Guarded`. That includes `Open`, `GetPendingInterrupts`, `ReceiveBytes` and the CTS/DSR paths, and the lock is never held across a wait. I could keep the wait and make it shorter, but any bounded wait on the transmitter still costs FIFO time. I could also lock only the divisor switch, but then the interrupt routine can still interleave with it. `UartOpen` has to reset `pending_immediate` so a stale XOFF does not go out after reopening.

The emulator is the third part. `SetInterruptServiced` pauses reception while a data interrupt is raised, and that is why these overruns never showed up. I am adding `pause_receive_while_interrupt_pending` to `PcCardScenario`, default off, and `PcCard::SetInterruptServiced` will AND it in. Existing tests that quietly depended on the pause may now overrun, and they still need a look.

For the XON/XOFF test I need a far side that stops on 0x13 and resumes on 0x11. It must pace its output, 11 bytes per millisecond at 115200 bit/s, because a partner that queues everything at once could never be stopped in time. The test sets `fInX` with `XoffLim` 512 and writes 3000 bytes while 4000 arrive and nobody reads for 300 ms. It then checks that XOFF went out and that the read returns all 4000 bytes intact. It also checks that XOFF and XON counts match, that the received stream equals the written data once the flow characters are stripped, and that nothing is dropped or overrun.

The rate-change test toggles between 57600 and 38400 a thousand times while 12000 bytes stream in with echo off. After every `SetDcb` the chip divisor must be 2 or 3 to match. At the end the read must equal the input exactly, and the divisor must be back at 2.

The last test holds `register_lock` from outside, which only blocks the interrupt routine once that routine takes the lock. It queues 200 bytes and runs once per setting of the new flag. With pausing off, COMMSTATUS must report `CE_OVERRUN` and fewer than 200 queued bytes. With pausing on, all 200 must be queued with no overrun.